Writing the stake-out check as aligned text is slow and memory-hungry for large jobs. Every row's texts are gathered into a second full table. Each field is measured character by character even though nearly all of them are plain numbers. The whole text is then copied once more to put the byte-order mark in front. The check now keeps its texts in one shared buffer, and the text, CSV and sheet writers must follow that. The aligned text and the Notepad file should come out exactly as before, without the extra copies and repeated measuring.

Today `checkText` builds a `std::vector<CheckFields>` holding the captions and one entry per row from `checkFields(row)`. It runs `displayWidth` over every field to find the column widths. Then, for each line, `appendAlignedLine` runs `displayWidth` again, appends the padded fields and trims trailing blanks with `find_last_not_of`. `encodeCheckTextFile` prepends the byte-order mark by concatenating it with the finished string, which copies the whole text once more. So a large check pays for two width passes over every code point, a full table of fields, and at least one extra full-size copy.

The rows now carry only a verdict and offsets into `check.texts`, and `checkFields` takes the check as well as the row. Every caller here has to change: the sheet cells, the CSV lines and the text writer. `makeCheckReport` also changes, because the measured pegs now come as `measured.points`, and the repeat count moves with them.

My approach is to measure once and write straight into a fixed buffer. A check whose shared text is ASCII only has widths equal to lengths. In that case I take the widths from the differences of the row's `ends`, which appear to be relative to the row's start; I need to confirm that against `checkFields`. The verdict column is always Chinese, so I measure each verdict word once, only if some row has it. That relies on `Verdict`'s enumerators being in the order Within, Beyond, NotMeasured, NoDesign, which I still need to check. If the shared text has any non-ASCII byte, such as a Chinese name or the "—" of an unmeasurable offset, I fall back to widening per row.

For each column I track its width, the most bytes any of its texts takes, and whether every row's text is as wide as it is long. From those I get a bound on the longest line. I write lines into a buffer of 64 KiB plus that bound and hand full pieces to a callback. `checkText` appends the pieces into a string. `encodeCheckTextFile` starts its string with the mark and appends the pieces after it, so nothing is copied twice. An ASCII fast path in `displayWidth` helps every other caller too.

Several edge cases need care. The captions are Chinese and are measured when the columns are widened. I then reset the byte-wide flags so the captions don't force the numeric columns onto the slow path. When writing the caption line itself, I use a copy of the columns with every flag off, so the captions are measured properly. Trimming trailing blanks now walks back from the write position but never past the line's start, which keeps the old guard against eating earlier lines. The flush happens after a line pushes the buffer to or past 64 KiB. Since the buffer has room for one longest line beyond that, a write cannot overrun. An empty check writes only the caption line, then the summary and the line end.

Tests should pin the output byte for byte. The cases are an all-ASCII check, a check with a Chinese peg name, one with "—" offsets, one with every verdict, and an empty check. A check long enough to cross several 64 KiB pieces should match what a single string gives. The file form should keep its mark and CRLF endings. Trailing blanks should be dropped on every line, captions included. `displayWidth` should still count wide characters as two columns in mixed text.